Display choices misbehave on Macs without a built-in display, and with identical external monitors. With two external displays and nothing chosen yet, the first one already shows the island because nothing was chosen. Answering "Both displays" for the second, or ticking the second in the menu, moves the island instead of adding one. Two identical monitors whose choice was stored under the identifier they share lose that choice. The prompt may also ask about a display that already has the island. On top of that, "MacBook" should read "Built-in display" in the prompt and the menu.

Today DisplayPlan decides which displays get an island in chosen(). It looks up display.id in the choices, and with no entry it falls back to isBuiltIn. nextToAsk returns the first non-built-in display that has no entry under its own id and is not being skipped. choices() builds entries only for the display being answered about, and the others only as the answer requires. On a machine with no built-in display, shown() evidently falls back to the first connected display when nothing is chosen. That island exists without any stored choice. So when the user answers "alsoHere" about E2, the new choices hold only E2 → true. The fallback no longer applies, and E1 loses its island. The user said "both" and got one.

The fix is in choices(). When nothing is chosen yet, which means chosen(connected, current) is empty, the islands that shown() produces only as a fallback have to be written down as true before the answer is applied. "onlyHere" is the exception, since it means the user wants just this display. I skip the answered display itself so the switch sets it normally. For the test with B, E1 and E2 and choices {B: false}, answering notHere for E1 should write B → true as well as E1 → false. B was shown only as the fallback, and it has to stay.

nextToAsk has a matching problem. With {E1, E2} and no choices, E1 already has the island, so asking "show it here too?" about E1 makes no sense. The question belongs to E2. I compute shown(connected, choices) and skip any display that already has an island. I also skip built-ins, displays with a choice, and displays being skipped.

Identical monitors add a second issue. DisplayInfo now carries a sharedID, the identifier those monitors were once stored under, such as "D". A small choiceOf helper checks the display's own id first and then the sharedID. chosen() and nextToAsk both use it. An old "D" → true then covers D1 and D2 until one of them gets its own entry, and {D: true, D2: false} shows only B and D1. An empty sharedID is ignored.

The menu toggle in AppDelegate currently writes just {id, !wasShown}. That has the same fallback problem, so it should go through DisplayPlan::choices with notHere or alsoHere and the current choices. It also has to look the display up among the connected ones and return early when the id isn't connected. The label changes from "MacBook" to "Built-in display" in label(), in the menu rows and in the button-title tests.

The tests should pin down:
- shown() with the shared id, with and without an override on one monitor;
- nextToAsk returning nullopt when "D" is already chosen;
- nextToAsk returning E2 for {E1, E2} with no choices;
- nextToAsk returning nullopt when all displays have choices;
- the three choices() cases: the fallback kept for alsoHere and notHere, and dropped for onlyHere.

At the app level, the "both means both" path needs checking through both the prompt and the menu tick.